The WrapText tests are a parameterized gtest suite: a WrapCase struct with a name per case, a TestWithParam fixture, and an INSTANTIATE_TEST_SUITE_P block with a name generator. That is a lot of machinery for seven input/output pairs, and it makes the table hard to read and extend. Sibling test files are moving to plain tables for the same reason. I want these cases to read as a short table of text, width and expected result inside one ordinary test. Every case must still run, and a failure must still show which case broke.

Today the file declares WrapCase with name, text, width and wrapped. WrapTextTest derives from TestWithParam<WrapCase>, and one TEST_P compares WrapText(QString::fromUtf8(text), width) with the expected string. The instantiation lists seven cases, each under a CamelCase name that becomes the gtest test name. Together with the struct, fixture and lambda, that name is most of what a reader has to get through. The cases themselves are what matter: exact width, zero width, an overlong word, a break inside a word, a break on a blank, and two cases about CR LF. They are already explained by the comment above them.

I'll fold them into a single TEST(WrapText, Wraps). It holds a const array of std::tuple<const char*, int, const char*>, which needs <tuple>, and a structured-binding loop that runs EXPECT_EQ on each entry. I considered keeping a named struct, as the settle-rule tests do with an anonymous struct, but those need a name because their rows are long sequences. Here the three values already say enough.

Dropping the names loses per-case test identities. To keep failures traceable, I stream the input text and the width into the assertion message. Since EXPECT_EQ does not abort, one bad case doesn't hide the others. The CR LF inputs will print raw control characters in that message, which is acceptable for a diagnostic. The seven inputs and expected outputs must stay byte-for-byte the same, so the change only affects structure and coverage stays identical. The NoCharacterIsLost test that follows stays as it is. The test suite name WrapText already matches that test, so the two group together in output.